Some sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some statements are wrapped even though they fit on one line. Some if/else chains are squeezed onto single lines, and at least one assignment runs past the line width. This makes every later edit noisy, because running the formatter rewrites unrelated lines, and any formatting check fails. Reformat the affected files, including the scan benchmark and the indicator-period table, so that they match the formatter's output exactly. Runtime behaviour, SQL text and computed results must stay the same.

The scan benchmark file reads a stock table with a SQL statement. It computes EMA, MACD and other indicator columns in `compute`, then counts bars in `crossings`. The logic is fine. The problem is layout. The `#include` block lists "store/database.h" before "platform/number_text.h", which is not the sorted order the formatter expects. Several constructs are wrapped differently from what the formatter produces. The result is that running the formatter on this file produces a diff nobody asked for.

The formatter probably enforces a few rules here. The first is sorted includes within a block. The second is a fairly wide column limit, so wrapping that the limit does not require gets undone. This applies to the `last` subquery string, the multi-variable `bool` declaration in `crossings`, and the long `zone` condition. Each of these fits in the limit once joined. The third is a rule that allows a short `if` on one line only when it has no `else`. That explains why `if (row <= kEMA2) typicalSum += typical;` and `if (row < kEMA2) continue;` stay on one line, while the `shortEma` and `longEma` if/else-if chains must each be split so that every branch body sits on its own line. The `signal` assignment with the ternary is too long for the limit, so it breaks after the `=`.

I could hand-edit only the lines that bother me, or add per-file exemptions. Neither approach holds up. Hand edits drift from the tool again, and exemptions hide the file from future checks. The better approach is to run the formatter over the files and accept its output wholesale. That output has to be reviewed to confirm that only whitespace and include order change. The indicator-period source needs the same treatment. Its include pair becomes sorted, the `kIndicatorPeriodFields` initializer is packed two entries per line with aligned columns, and the EMA check in `periodProblem` becomes a single-line `if` because it has no `else`.

The edge cases are about meaning, not layout. Joining the `last` string must not alter the SQL. The concatenation keeps the same two literals around `table`, with the same spaces around `from` and the same `order by 日期 desc limit 1`. Reordering includes is risky only if a header depends on another being included first. "store/database.h" now comes after "platform/number_text.h", so I have to confirm that neither header relies on the other's order. Splitting the if/else chains keeps each `else` bound to its `if`, because the braceless structure is unchanged. The ternary for `signal` keeps the same operands.

Any other files the formatter touches in the same pass should go in together, so the tree is formatted consistently in one step. Those files still need a look to confirm their edits are purely cosmetic as well.

For verification, the project should build unchanged. Running the formatter again on these files should produce no further changes. The benchmark should give the same `crossings` count for a given stock code and span as before. For the indicator periods, `periodProblem` should still return the same message when the short EMA period is greater than or equal to the long one, and the field table should still hold its 20 entries in the same order.